When I edit a track's tags in the player's own tag editor, for example to add an embedded picture or fill in the artist and album, the cover panel keeps showing what it found before. It only updates after the next track change or a restart. The plug-in should look up the cover again when the file being edited is the one playing, so the panel reflects the saved tag right away.

Today HostWndProc passes every message to the host's old window procedure first. On WM_USER it reacts only to the playing-file notifications, through CheckTrackSoon, and otherwise handles the show-cover command. The host also sends its own window a "file tag may have updated" message carrying the path in wParam, as 8-bit text or UTF-16, but we ignore it. So nothing re-runs the lookup for a track that is already playing. I handle both variants. I require a non-zero wParam, and I copy the path at once into a std::string, converting the wide form with WideToSystem, because the pointer belongs to the host and is probably not valid after it returns.

The actual work is posted through Application::Post. That way it runs after the host has finished its own handling, and the tag file is presumably written by then. Once posted, I check that Host still exists and that CurrentFile is a track path that exists. The path is compared exactly first, then ignoring case, since the host may spell it differently. On a match I call ShowCoverFor(CurrentFile). I don't reuse CheckTrackSoon, because it probably skips a track it considers unchanged. A test should use the harness's tag-changed verb and check that the cover and captions are refreshed for the playing file and left alone for any other path.